Undo after an edit made while rows or columns moved writes to the wrong cell. An undo change keeps its original coordinates, even after a sort, move, insert or removal puts the edited cell somewhere else. Undo and redo should write the cell that was actually edited, wherever it has moved. The edited-cell test should check that the recorded change ends up at that cell's new place, not at its old coordinates.

The test AnEditOpenWhileRowsOrColumnsMoveEndsInItsOwnCell opens an edit on cell 3,3 and lets an operation rearrange the layout. It then commits with Return and asserts that undo.Items(0) sits at column 3, row 3. That was only right while changes stayed at the coordinates they were recorded with. Now that the grid reports moves to the undo list through CellsFollow, and sorting calls undoCellsFollow, the kept change moves with its cell. So the assertion should name the cell's current place, not the literal 3,3.

The operation already describes its layout as op.layout.cols and op.layout.rows: vectors whose entry at each position is the original index. The new place of original index 3 is therefore where 3 is found in each vector. I can use std::find for that, which needs <algorithm>. I keep the check that validated sees "3,3" plus the typed text, because validation happens before any move applies. Whether the follow logic is correct in every case is covered by the new undo-follows test and the UndoRedo fixture. This test only has to confirm that the edit's change is recorded first and ends up where its cell went.